The texture picker in prop-skin mode remembers its prop only by index. Deleting or undoing props earlier in the list while it is open can shift that index onto a different prop, so the new skin lands on the wrong prop. The picker should keep applying to the prop it was opened for, and give up when that prop no longer exists or has changed.

Right now PickerState holds only target_prop. The apply path and the "Prop:" label in the preview column index props with it after a bounds check, and the bad_prop check on open only bounds-checks it. An edit that removes a prop before it, or an undo that restores an older list, leaves the index in bounds but pointing at another prop. The bounds check passes, so the skin goes to the wrong one. I'll store a copy of the Prop alongside the index when the picker opens. This needs edit_document.h in the header. A lookup then returns the stored index if that slot still holds an equal record, otherwise the first equal record, otherwise -1.

Matching on the whole record means that any change to the prop, even a move, makes it "changed", and the picker drops it. I accept that because guessing would be worse. For two identical props, the remembered index wins first. When the index is invalid on open, I'll clear both fields, and I'll also clear the record in texture mode. Every caller must go through the lookup. Tests should delete an earlier prop and check the skin reaches the right one, and should check that apply does nothing once the prop is removed.